Music::play and playLooping reach past the sound's own player() and call processMediaPlayback().music() directly. The wave side does the same with wave(). Each sound kind should go through its own player accessor, and that accessor should return the concrete player type, so the play paths and player() cannot drift apart.

Right now Music::player() is declared in the header as returning SoundPlayer&. Because of that, play() and playLooping() cannot call the typed play(*this, looping, wait) through it, and they fetch processMediaPlayback().music() a second time instead. WaveSound has the same shape with wave(). I want each override to return its concrete player, MusicPlayer& and WavePlayer&, which C++ allows as a covariant return. Then play() and playLooping() can go through player(). The catch is declaration order. A covariant return needs the derived player type to be complete at the override, so MusicPlayer has to come before Music in its header. MusicPlayer's play takes Music&, so I forward-declare Music above it and move the Music definition below it. The wave header gets the same treatment: WavePlayer moves above WaveSound, with a forward declaration of WaveSound.

Behaviour should stay the same, because player() already returns processMediaPlayback().music() and wave(). Existing playback tests should still pass. While I'm in the music test, the refused-file loop declares a local named music, which shadows the fixture's music object checked just after the loop. Renaming that local removes the confusion.